The utilities header offers a public call that delivers held user input, though its own comment says it belongs only at the end of a measurement in the measurement window and never inside an exchange. Any code can still reach it. It should be confined to that one place, with behaviour unchanged.

Today the utilities module declares and defines EingabenAusliefern next to EreignisseOhneEingaben. It returns early when there is no QCoreApplication. Otherwise it wakes the event dispatcher and runs one processEvents pass with AllEvents. Its header comment limits it to MessFenster::messungEndet. A rule that lives only in a comment is weak. Called inside an exchange, this function would let user input through exactly where the exchange waits are meant to hold it out. So I will move it into an anonymous namespace in the MessFenster source, delete the declaration and definition from the utilities module, and drop the utilities include here once nothing else in this file uses it. I still need to check that.

The helper can skip the application-instance check. A MessFenster is a widget, so a QApplication must already exist when messungEndet runs. I keep the wake-up before processEvents, and the comment now points to Warten for why it is needed. I also need to confirm there are no other callers before removing it from the utilities module. A test should pin down that keys pressed during a measurement are delivered once it ends, and that they reach the window in the state it had while measuring.